The counting search for minimum covers only has weak floors: rows that share no column, and the greedy dual. Past the size where every subset can be tried, it wastes time on branches a stronger bound would cut. Callers often already know that the seed cover has the fewest possible columns, but the search cannot use that. I want a search that accepts this knowledge and prunes harder. The minimum, the count and the kept covers must come out exactly as before. The tests must show this, including on charts too big to check by brute force.

The test for counting covers builds a random chart inside the test body. Each column costs 1 to 3, and rows are filled at the given percentage. The test tries every subset of columns to find the true (columns, literals) minimum and how many covers reach it. It then calls PartMinima from two limits, the minimum itself and the minimum plus two literals. It checks Best and Count, and that Kept has as many entries as the count. A run capped at the node count must either stop or return a single cover. It never checks what is inside Kept. It also cannot touch charts beyond a few dozen columns.

The search is gaining an argument that says whether no cover has fewer columns than the limit's. When that holds, its floors can weigh literals alone, including new multiplier-based floors. Its branching can also take several columns in one step. The callers in the solver and in CountMinimumCovers will pass their `proven` flag. This test has to pass the flag as well.

For the existing cases, both current limits keep the true column minimum, so passing true is honest for them. I'll add a third limit, one column above the minimum with zero literals, passed as not fewest. That exercises the general path, where the search must still find the real column minimum below the limit.

Because branches may now take several columns, a kept cover could come out duplicated, incomplete or off-value, and a size check would not notice. So every kept cover must cover every row and match Best exactly in columns and literals. No cover may appear twice. I'll put this check in a helper and run it after each full search.

The multiplier floors only matter on charts too large for subsets, so I'll move chart building into a RandomChart function with a Literals field. Its default of 3 draws rng() % 3 as before, so the existing seeded cases build the same charts. Larger cases with costs up to 2 stress the scaling by the dearest cost. For those I can't know the true minimum. Instead I run a loose search from the limit of all columns with their total literals, not fewest. Then I run a tight search from the loose result's Best, with fewest set. If the tight search, now pruning by literals only, returns the same Best and Count, the new floors cut nothing they shouldn't. I'll also check its kept covers. Both runs must finish without stopping within the node budget, or the comparison is void. I'll assert that first.

Edge cases: a chart with a row no column covers would make the loose limit unreachable. The existing generation probably guarantees every row a column, but I should confirm it still does for the larger sizes. Keeping 50 covers bounds memory, and Count is compared separately, so a count above 50 is still checked in full. The capped run keeps the flag of its limit so that it follows the same path.